A second AVX-512 crowd rendering kernel, the frames variant, exists but is never registered. It cannot be enumerated or auto-selected, and it has no readable name. On CPUs with avx512f it should be listed, named, and chosen as the preferred kernel.

BuildTable fills a fixed KernelTable of four CrowdKernelEntry slots. It always adds sse2, then adds avx2 and avx512 only when __builtin_cpu_supports reports the feature. The test expects SelectCrowdKernel to return the last entry, so table order is the priority order. CrowdKernelName maps each function pointer back to a string and returns "unknown" for anything it does not recognise. RenderCrowdAvx512Frames is in neither place. As a result it can never be picked, and if someone passes it in by hand it reports as "unknown".

Both AVX-512 kernels depend on the same feature, so I will register the frames kernel inside the same avx512f check, right after avx512. That makes it the last entry and so the one selected. Putting it there also stops it from appearing without the plain avx512 kernel. With all features present the count can now reach five, so the array has to grow to five entries or it overflows. CrowdKernelName also needs a branch returning "avx512frames". The selection test should now expect "avx512frames" as the widest kernel on avx512f hardware, and it should still check that the name of the selected kernel matches the last table entry.